The test support that reads the release's facts gives tests no way to look up the Linux program's exit code for a run outcome such as "done", "answered_no" or "not_started". Tests of the exit code therefore can't check each outcome against the release's own values. They have to repeat the numbers in the code.

Load() reads the release JSON into Facts: the caption, the key path, the boxes with their text and hex style, and the payload rows. Accessors such as BoxNamed and Payloads hand these out through All(). Nothing reads exit codes, so a test that wants to check that a run which never started gets its own code would have to hard-code numbers. I'd rather take them from the same data the release ships with.

I'll add an exitCodes map to Facts, fill it in Load() from the "linux_exit_codes" object, and expose LinuxExitCode(outcome) next to the other accessors. It will use .at(), so a misspelled outcome name throws instead of quietly returning 0. The header comment should say the exe's code is always 0. A report test can then loop over each outcome, including the answered-no case and the one where nothing was asked. It should compare each against this lookup, so a run that could not start is never counted as a No.